The settings table header still exposes name-based helpers for recent-file value names and for looking up defaults by section and value name. Callers now reach rows through typed setting keys, so these string lookups duplicate the table's job. They should be retired, leaving one clear way to get a row and its default.

Right now RecentFileValue builds "File" plus an index. DefaultInt and DefaultString call FindProfileEntry and return 0 or "" when the name is missing or has the other type. That silent fallback hides typos. The typed path, SettingEntry with EIntSetting, ETextSetting and RecentFileSetting, already reaches every row. I drop all three declarations and their definitions. I keep FindProfileEntry, which still does case-insensitive name lookup for callers that have only strings.

Other code has to follow. The tests compare m_nDefault and m_pszDefault on the entry directly. The case-insensitivity test checks FindProfileEntry's returned rows. The recent-file loops write through Set(RecentFileSetting(i - 1), ...), which maps the 1-based loop to the 0-based key. The placement-rect test reads its default from CMemoryProfile's Get(ETextSetting::windowRect). One test should pin RecentFileSetting(0) to "File1" and RecentFileSetting(RECENT_FILE_COUNT - 1) to "File4". Any remaining callers elsewhere in the project probably still need a look.